The encoding guesser handles a lone Mac Ф badly. In Mac-encoded Cyrillic text such as a dialogue initial "-- Ф.", the Windows reading turns Ф into a ” that sits after a space and right before a mark. Nothing makes that reading look unlikely, so it can win over the correct Mac reading. That shape should cost the Windows guess the same penalty already given to its mirror case, the lone И read as a closing guillemet. The comments should also say why.

`closerAfterSpaceCost` is documented only for Mac's reading of Windows' И as a closing guillemet after a space. `afterOddIfLetterNext` handles two states of `closerAfterSpace`. In the `charged` state, a following space takes the cost back. In the `due` state, the cost is added when the next character is not a space, not in a word, not a digit and not of the underscore line class. Then the state resets to none. The `due` branch is the mirror of the guillemet case: it charges only when a mark follows. So it fits a ” after a space before a mark, which is how Windows reads Mac's Ф in "-- Ф.". I am reusing that state and that cost rather than adding a new constant, because the evidence is symmetric.

The change in this file is mostly documentation. I widen the comment on `closerAfterSpaceCost` to cover the ” case. I also explain in `afterOddIfLetterNext` that both closers touch no letter after them, so the function runs after each. The condition stays the same; I only rejoin its last line. I still need to check that the scanning code actually sets `due` for a ” after a space. A test should pin down two things. First, a Mac-encoded "-- Ф." is guessed as Mac. Second, a ” after a space that is followed by a space, a letter, a digit, an underscore or the end of the text is not charged.